Finishing a folder download goes wrong when the same folder has been downloaded before, or when another user of the same tenant has downloaded it. The finished-file count for a folder covers every user and every earlier download. A new download of the folder can therefore look done too early, or be renamed at the wrong time. Folder downloads into a folder the user chose also do not gather their files in one place. Each download of a folder should count only its own files, for the current tenant and user, and be renamed whole when its last file ends.

Today `getFinishedDownLoadTaskCountByFolderId` takes only a folder resource id and counts rows with finished status and that `FOLDERRESID` in `TSK_DOWNLOAD`. It ignores `TENANTID` and `USERID`. The existing query test even pins this down under the name `folderAndTaskCountsSpanUsers`, expecting 2 where one row belongs to `u` and one to `u2`. So another user's finished rows count toward our folder's end. The same goes for finished rows left over from an earlier download of the same folder. The manager uses this count to decide when the last file has arrived and the working folder can be renamed, so the folder gets renamed while files are still coming.

I want the count scoped by tenant and user. I'll add a general count that takes a list of status codes, so the manager can also ask whether the folder has any rows still in progress ("0,1,2,3"). The finished count then becomes that count with the finished status only. Scoping by user alone doesn't separate an earlier download of the same folder by the same user. For that, when a new folder download begins, with no working folder on disk and no open rows, I move the earlier download's finished rows to a folder id of their own. That id is the old one plus a timestamp suffix. Rows of other users and rows not yet finished stay untouched. A fresh folder id per download would be the other option, but it would touch every caller that keys on `FOLDERRESID`. The manager also needs downloads into a chosen folder to go under the working folder, so the rename moves everything at once.

The query test is renamed to `folderAndTaskCounts` and should check these points. Finished counts are per user, 1 each for `u` and `u2`. An unknown folder gives 0. The in-progress count sees only `u`'s open row. The rename touches exactly one row and leaves the others' `FOLDERRESID` as "F".